Printed receipts should show the cash tendered and the discount exactly as the cashier typed them into the boxes. Entering "10.00" or "1,000" should appear on the receipt as "10.00" or "1,000", not as a normalized form such as "10". A mismatch between screen and paper confuses customers and makes reconciling the drawer harder.

Today the cash tendered line in the store front test expects "10" after the cashier types "10". That probably means the receipt prints the parsed money value read back as text, not the string in the box. For input like "10.00" or "1,000" that reformats the number. The receipt should carry the typed text, much as the Ticket probably already keeps it through setCashText and setDiscountText. Only when nothing was typed should the receipt fall back to something: a blank cash tendered and "0.00" for the discount. Formatting the parsed amount to two places would not work, because a grouped entry like "1,000" would still change.

The receipt builder needs a look to make sure both the serial and the parallel paths take the stored text. In the screen test I'll type "10.00", keep the on-screen money values unchanged, and expect "Cash Tendered 10.00" on the printout. The ticket-level test should fix three cases across both print paths: two decimal places, a grouped number, and nothing typed.